The test custom-action library cannot yet put a message box in front of the installer's user interface and report what the user answered. Tests of the message-box and dialog answers need a package to pose a list of messages through properties and read each answer back afterwards.

The library already has small extern "C" entry points such as Stop that read and write session properties through Get and Set, and it has Send for passing a message to the installer. I am adding one more entry point, Ask, that reads the ASKS property as "type;text" items joined by '|'. For each item it calls Send with the decimal type, which carries the MB_ bits, and the text. It then writes the returned answers, joined by commas, to ANSWERS. Using properties in both directions keeps it usable from any package without new tables.

For edge cases, an item with no semicolon gets empty text. I put "0" in front of the type before calling std::stoul, so an empty type parses to 0 instead of throwing. I still need to check what common::Split returns for an empty ASKS. A test should send a few typed messages, answer them, and pin the exact comma-separated ANSWERS in order.